Collecting email addresses from a certificate's subject name takes time that grows quadratically with the number of subject attributes. Each lookup by position walks the RDNs again from the start. A name with many attributes, possibly from an untrusted certificate, makes this slow. One pass over the subject is wanted, and the results must not change.

Today getCertEmailAddresses loops i from 0 to attributeCount() and calls subject.getAttribute(i) each time. The header says getAttribute is a walk to the n-th attribute across the RDNs. That makes the loop quadratic in the number of attributes, and the subject comes from whoever issued the certificate. The header now offers forEachAttribute, which makes one walk and calls a visitor with each AttributeValue (null where a list holds none) until the visitor returns false. I'll switch to that. The body stays the same: skip null or non-pkcs_9_at_emailAddress entries, add the text of the rest, and always return true so that every address is collected, as before. Caching a count or an index would not help, because the cost is in each positional lookup.

The null check on the attribute stays, since the visitor can be passed null. The subjectAltName handling after the loop does not change. Other callers that loop by index, such as the LDAP filter, carriesAddress and the certificate DB, need the same conversion. A test should check that a subject holding several email attributes gives the same addresses in the same order as before. It should also check that empty RDNs are handled.